Some quantities a song wants to write in hertz cannot be set as a single column's byte, because their meaning depends on another column. The example is a percussion kick's start pitch, which is set by a sweep byte but heard relative to the base pitch. Today a song can only write the raw byte and has to work out what it sounds like by hand. Songs should be able to write such a quantity in its unit, for example "sweep-start 300Hz", and have the compiler pick the nearest byte against the reference value in force on that row. It should also report clearly when that cannot be done.

Right now `columnValue` in the values file dispatches on the token type. A Measure goes through `measuredValue`, which converts the amount using the column's own `ColumnInfo` unit alone. That covers any column whose byte maps to a quantity by itself. The kick's sweep start does not work that way: what you hear depends on both the sweep byte and the base-pitch byte. Its mapping is a function of two bytes, so no per-column table can hold it. Kinds will declare these as derived columns. Each one has a name, the byte column it sets, a reference column, a unit, and a `value(byte, reference)` function. `resolveColumn` will point the resolved `Column` at that declaration through `column.derived`.

I can't convert a derived value when its token is read, because the reference byte may be written later on the same row. So `columnValue` only records the amount in `Value::derived` and keeps the token in `written` for later messages. `rowItems` defers those values until the rest of the row is in. After that, `putValue` calls a new `derivedByte` and writes the byte it returns. A derived token must be a Measure in its declared unit. Anything else is an error that names the real byte column, so the user knows where a raw byte belongs. Ramps over a derived name are refused in the same way, since a ramp interpolates bytes and not quantities.

To find the reference byte, `derivedByte` walks back from the row, capped at `rowsUsed - 1`, to the nearest row that writes the reference column with something other than `kKeepByte`. A device's own grid can fall back on how the device starts: the column's `defaultByte`, or 0 when row 0 writes the reference as keep, because keep leaves the engine's starting byte. A pattern can be placed anywhere in a song, so it has nothing to fall back on. In that case the error asks the user to write the reference on or before the row. It also fails if the reference column can't be found or has no info.

To choose the byte, I scan every byte from 0 up to `kKeepByte` (excluded). I keep the nearest value, and also track the bytes giving the lowest and highest values. The two extremes matter because the curve can flatten near its ends, where distance can no longer separate the bytes. So an amount at or beyond the top of the reach takes the highest byte, at or below the bottom takes the lowest, and anything between takes the nearest. When `outOfReach` says the reached value is too far from what was asked, the compiler warns. The warning states the reference value in its unit, the byte chosen, and what that byte actually gives, so the user can adjust either column. That check is a warning and not an error, which matches how out-of-reach plain measures are treated.

Outside this file, `Value` gains the two fields, `derivedByte` is declared, `putValue` gains the derived branch, and the kind descriptor gains `derivedColumns`. The percussion kind needs its sweep-start declaration with base-pitch as the reference, and its `value` function has to model the cubic sweep faithfully.

For tests, a measured-units row should render a kick with sweep-start 300Hz against base-pitch 215Hz. It should check that the pitch over the first 93 ms matches what the nearest byte claims. Compiler tests should pin down several things: the reference written after the derived value on the same row, the reference taken from an earlier row, the device-default fallback, the pattern error when no reference exists, the wrong-unit error, the ramp refusal, and the out-of-reach warning that clamps to an end.